Several threads can start helper threads, OpenMP teams or BLAS pools at the same moment. Each checks the room left under the mapping limits, and the mappings granted to earlier threads that have not made their storage yet are only estimated, through a grant that is forgotten after a timeout. That can overcommit the room, and past it a new thread ends the process. The room granted to starting threads should stay counted until they have made their storage. Room kept for work a helper shares should stay counted for as long as the helper lives.

Today ThreadsWithRoom keeps one static grant behind a mutex, holding the bytes, the headroom at the time and a timestamp. It guesses what part of the grant is still unmapped from how far MappingHeadroom has shrunk since then, and drops the whole grant after a second. Any unrelated mapping or unmapping throws that guess off. A slow start past the timeout loses its reservation. Helpers also count a BLAS buffer each, but only at the moment they start; the BLAS calls then claim it a second time, or other starters spend it. I want explicit claims instead: a RoomClaim that the caller holds until its threads have made their storage, checked against the shared ledger that BLAS calls also claim from. So NewThreadsWithRoom takes a claim, and NewHelperThreadsWithRoom takes a claim plus a kept claim. The kept claim holds each helper's work room for the team's lifetime, so other helpers do not start in it. ThreadsWithRoom shrinks to computing per-thread and work bytes and calling ClaimRoom.

Callers have to change as well. ThreadTeam::Run holds a local claim, releases it once every thread is prepared, and keeps kept_ as a member. OpenMpThreadsWithRoom now has to start the new threads itself while their room is claimed, and wait for them to make their storage. The edge cases are wanted being zero, which is probably handled inside ClaimRoom and needs a look, and no limit, where all threads are granted. Tests should pin down that two claims made at the same time cannot jointly exceed the room, that releasing a claim frees it, and that kept room stays counted until it is dropped.